When the service answers a write with a status other than 200, such as 500 behind a gateway, the app treats it as a clear refusal. The waiting-list removal then says the client is still on the list, and saves say they failed, though the write may well have gone through. Users act on a false message. Such answers should say the outcome is unknown. Reloading a schedule slot after a failed try should restore the stored price and minutes and leave the form unmodified. Reads may be tried again once when a connection has dropped.

Today a non-200 answer to the waiting-list deletion produces kStillOnTheList with the code and body attached. The test pins "(code 500) : erreur". That is only true when the service itself answered with a refusal, like "erreur: entrée introuvable" under 200. A 500, 502 or 504 can come from something in front of a service that already removed the entry, so the model must not claim the client is still listed. I want a separate message for a removal whose outcome is unknown and will point the 500 row at it. The refusal row under 200 keeps its current message. The expense page's status-500 save gets the same treatment, and the shared editor save cases gain gateway and held-send outcomes, for both creation and update.

Reads are a different matter. A read is harmless to repeat, and a kept-alive connection that the server closed quietly makes the first attempt fail for no real reason. So a read may go out once more. The test for the creation lookup then can't require exactly one lookup request. It should accept one or two, while the save itself still goes out exactly once. Writes must never be repeated this way, since that is what produces duplicates.

For "RECHARGER" in serviceListsArePartOfTheLoad, the reload has to fill the form as stored. Services chosen on the first try must not be priced into the total again. After the reload the test should see Prix "60.00", Minutes "45", and isModified false. That way a reload that quietly re-adds service prices or marks the form dirty gets caught.